When the game is started with --levels and no folder named, which is the desktop's "Play my levels" entry, every refusal goes only to standard error. That covers a folder of own levels that cannot be made and a folder with no map01.txt yet. From the desktop no terminal shows standard error, so the player clicks and nothing happens. These refusals should be shown in the game's own window, in plain words that say where levels go and how to make them. Also, a renumbering of the levels folder that was stopped halfway should be finished before any map is read.

Today main resolves an empty --levels to player_levels_folder. If that fails, it prints the strerror text to stderr and returns 1. It then checks that own_levels plus "/map01.txt" exists and, if not, prints a one-line hint to stderr and returns 1. Both exits happen before any window is opened. A player who started the game from a desktop menu therefore gets no feedback at all, which is the real complaint. The tirvex-edit hint is also terse for someone who has never used the editor.

I want to keep the decision where it is but not act on it yet. I will put the message into a static refusal buffer of twice GAME_PATH_SIZE, because the path is quoted inside a longer text, and let startup carry on far enough to open a window. That means find_game_places still has to run so the data files and screen setup are available. I will pass it nullptr as the levels folder when there is a refusal, so the missing or broken folder does not make it fail with its own stderr fault. Right after it succeeds I call show_fault_window(refusal) and return its result. forced_scale and window_choice are currently set later, near the screen buffer. I will move them above this point so the fault window follows --scale, --window and --fullscreen like the game's screen does. Opening a separate native dialog would be an option, but the game already knows how to make its window, so reusing that is more consistent.

The richer message explains that levels go in the folder as map01.txt, map02.txt and so on, that they are played in that order, and that the Level Editor makes them and saves with F2. That is what someone coming from the desktop needs.

The journal of a stopped renumbering has to be handled before the map01 check. A half-done renumbering could leave the first map temporarily under another name, and the check would then refuse a folder that is actually fine. So for any non-empty levels folder, given or defaulted, I call finish_renumbering first. If it returns non-zero, its note goes to stderr, since that is a real failure, not a refusal to play. Any note it wrote is also appended to the notice from find_game_places, with a newline separator when notice already holds text. That is why the notice buffer's 128 extra bytes become RENUMBER_NOTE_SIZE. The map01 check then applies only when the folder is the player's own, detected by line.text still pointing at own_levels. An explicitly named folder keeps its current path through find_game_places.

Edge cases matter here. When the folder cannot be made, line.text is null, so both the renumbering call and the map01 check are skipped, and errno is read into the message immediately before anything else can change it. The --watch with --levels conflict still goes to stderr and exits, because that only arises from a typed command line. find_game_places failing still prints to stderr too. Other files get matching treatment: the editor shows a refusal page in its window, and level select marks and refuses levels with faults.

Tests should pin the shape of the refusal more than the window itself. With the own-levels folder empty, startup should end with the fault window and must not touch find_game_places' levels handling. A folder with a stopped renumbering should be completed before map01 is looked for. The completion note should then appear in the notice.